Every request that carries Basic credentials hashes the user and the password. Each hash currently makes OpenSSL look up the SHA-256 implementation again, under a lock, and first copies both parts of the decoded credentials into new strings. On a busy server this adds contention and allocations to every authorized request. The check should cost less per request and give the same results.

Today `digestOf` takes a `const std::string&` and passes `EVP_sha256()` to `EVP_Digest`. In OpenSSL 3 that lookup runs again on every call, under a lock, so all threads that check credentials contend there. `authorized` also builds two new strings with `decoded->substr`, one for the user and one for the password, just to hash them.

I will fetch the SHA2-256 implementation once with `EVP_MD_fetch` into a function-local static. Static initialization is thread-safe, so there is no extra locking on my side. A member of `ServicePooler` or `Config` could hold it too, but the digest belongs to this helper, and a static keeps every caller unchanged. I deliberately never free it. OpenSSL's own cleanup may run at exit before static destructors, and freeing the method after that could touch state that is already torn down.

`digestOf` will take a `std::string_view`, and `authorized` will split a view of the decoded text instead of copying it. The colon is already checked against npos, so `substr(colon + 1)` stays in bounds, including when the password is empty. Any other callers that pass a `std::string` still convert implicitly, though I should check them. One case needs a look: if the fetch returns null, `EVP_Digest` fails and the zero-filled digest comes back.

Tests should pin down:
- known SHA-256 values for a few inputs, including the empty string;
- that correct credentials are accepted, and a wrong user or wrong password is rejected;
- that concurrent calls give the same digests.